Exit status 4 only covers results that hold values that are not numbers. Results that are physically impossible should also be flagged, with the files still written and marked. The help text should say that exit status 4 also covers physically impossible values, so scripts that check exit codes know it.

The runner is changing so that exit status 4 is set from a broader check. It no longer reads the old `report.nonNumber` field, which held the day, column and reactor of the first NaN. It now reads `report.summary.unsound`, a `std::optional<UnsoundValue>`, and writes its `describe()` text into the problem message. The status becomes `ExitNotNumbers` only when it was still `ExitOk`. The command-line help in `parseCommandLine` still describes status 4 as results that are not numbers, so it now understates what the code does. I need to extend that sentence to say "or physically impossible" and keep the note that the files are written and marked.

I will keep the `ExitNotNumbers` code and its number and only widen the wording. Renaming it or adding a new exit code would break scripts that already test for 4. A test should check that the help output names both cases under status 4. The other statuses, 0, 1, 2, 3 and 130, keep their wording. The identifier's name is now a bit narrow, and I may need to review that later.